When a MIDI sequence clip's events are filled in without calling EventsChanged, Rewind notices that the event count differs and rebuilds the play list on the clock. That sorts and allocates at the quantum, which the play lists exist to avoid. The clock should never build a play list. Callers should be able to prepare a long sequence without holding the lock, and the test should reflect the new behaviour.

Today BuildPlayList records the event count in listedEvents, and Rewind rebuilds the current scene's list when clip.events.size() differs from it. That is a sort and an allocation in the clock path, and it only catches changes in size: editing an event in place without notice would go unheard anyway. I'm dropping that fallback and the listedEvents array, so the clock plays only the lists it has. I'm also splitting the list building into a static MakePlayList that takes just the events and needs no lock. A caller can build a long list first and then use SwapEvents under Lock(), which exchanges the events and the list and hands the old vectors back to be freed after the lock. The clock then waits only for the swap. SwapEvents ignores invalid scenes.

The test that expected unannounced events to play must now expect silence at 96–106. After EventsChanged, the note should play at the next loop start, 192–202.